The main form's menu has Calculator, Notepad and Paintbrush items (mnuRegularCalculator, mnuLaunchNotepad, mnuLaunchPaintbrush), but choosing them does nothing. They should open the platform's calculator, text editor or paint program. When no such tool can be started, the user should get a message saying so, so the click never fails silently.

BuildMenus connects most menu actions to handlers through Menu(name), but nothing is connected to the three tool-launch items, so their triggered signals go nowhere. I'll loop over item-name and tool pairs and connect each one to a lambda. The lambda asks the app's launcher to start the tool. Starting a desktop tool depends on the platform, so I want that logic kept in a platform helper (platform/desktop_tools.h) with a DesktopTool enum. A form shouldn't hard-code program names. Three nearly identical handlers would only repeat each other, so the loop also keeps the wiring short.

There are two failure cases. TheApp().launcher may be null, which is probably the case in tests or when the platform has no launcher. StartDesktopTool may also return false when nothing suitable is installed. In both cases I show a MsgBox with DesktopToolMissingMessage(tool), so the missing tool is named. The lambda captures only tool, not this, because it doesn't use the form. A test should fire each action with no launcher and check that the right message appears. With a fake launcher it should check that the matching tool is requested.